Reloading a different library from the settings dialog can leave the status bar showing the previous library's model and memory when the new library does not declare them. It should show what the new library declares, as start-up would, so users are not misled about the loaded library.

The test fake loader's read step always copies model_ and memory_ into libModel and libMem after a successful read. So every fake library behaves as if it has BRICKMODEL and BRICKMEM lines. That means no test can check that a reload over a library in use drops the old model and memory when the new library leaves them out. I want a per-fake switch, on by default so existing tests keep their behaviour, that makes read leave libModel and libMem untouched. Setting model_ to an empty string would not do the same job. It would mimic a library that declares an empty model, not one that declares nothing. When the switch is off, read still logs, still honours brokenLine and still sets code.

The new test should load the default library, then reload with the switch off. It should check that the model and memory panels show the start-up values, probably the same ones the real loader resets to, and not the values the fake would otherwise write. The reload probably also has to reset to start values before opening the new library, since another test now expects a "start values" entry at the front of the log. Where the fake records that entry still needs a look.